When a translated window has a tool button that is bound to a command (an action), the button first shows the translated caption and hint. As soon as the command changes, for example when it is disabled or checked, the button goes back to the untranslated Russian text. Switching to English should keep such buttons in English for as long as the window is open.

When a language file applies Caption and Hint to a component by path, SetTranslatedProperty writes them onto the widget through setCaption and the hint setter. A QToolButton with a defaultAction is a special case. On every change to its action, such as enabling or checking it, Qt copies the action's iconText and toolTip back onto the button. Any text we put on the button itself is therefore lost the first time the command's state changes.

Translating the button again after each change would mean hooking signals everywhere. The simpler fix is to translate what the button reads from. When the component is a QToolButton that has a defaultAction, I put the Caption into the action's iconText and the Hint into its toolTip, and return true. Without a defaultAction, the usual path still runs. This does change the action for any other widget that shares it, which probably suits a shared command. The test puts a Russian-captioned action on a button named AddButton and translates the form. It checks that the text reads "Add", then disables the action and checks that both the text ("Add") and the tooltip ("Add files") stay translated.